The batch list can load, edit and save a batch file, but it cannot run one yet. We need to run a single section or the whole batch: the Before command, every entry in order, then the After command, with progress on screen. Zip sections should go through the zip component, and copy sections should copy new and changed files. A problem in one section, such as a failed copy, an unreadable folder, a failed command or a zip error, should be reported and counted, and the run should go on. The user must be able to stop a run after confirming. At the end we need a summary that can become the process exit code for unattended runs.

Today the batch list header holds the entry data and the text side: loading, saving, and BatchFileText with the same checks as SaveToFile. Nothing executes an entry. The run logic will live in a separate source file. The header has to declare what that file needs, so the list itself gains the run's state and entry points: a zip component owned with the list, a progress view, an optional event pump, and the summary of the last run.

I give the list owned defaults so nothing has to be null-checked on every call. ZipComponent is created with the list through a private static factory. ProgressForm starts as a view that shows nothing, so a run without any UI, such as a test or a console run before setup, still works. SetProgressForm with nullptr goes back to that null view and never to a dangling pointer. EventPump stays a raw, non-owned pointer because the program owns its pump and may have none, and nullptr simply means no messages are processed. This keeps the batch code free of any toolkit. It only needs the abstract views from UiInterfaces, TSearchRec from FileSearch, and the component and ProgressType from ZipComp, so those headers come in with the summary header.

The error model matters most. A problem inside a section is reported through ReportRunProblem with a TRunProblem kind, counted in RunSummary, and the run continues. A user stop unwinds with ESilentStop, and any other error propagates to the caller. In every case the progress view is hidden and the running flags cleared, which is probably best done by a guard object in the source file. QueryStop asks "Cancel zip ?" only while running. It returns true when the caller may proceed, so a close request while idle just passes. m_sectionProblems lets a section know whether it finished cleanly. m_lastTargetFolder avoids re-checking a copy target folder that is already known to exist.

ProcessSection keeps the value-based signature, and an entry missing Zip or Dir is skipped and reported rather than treated as an error. RunSection ignores an index outside the list. Tests should pin down the following: an out-of-range index does nothing; a skipped section counts in SectionsSkipped; a failing Before command is counted and the entries still run; the null view is restored after SetProgressForm with nullptr; and a stop answered OK ends with the view hidden and the summary intact. The callback signatures for CountFoundFile, CopyFoundFile, ZipProgress and ZipMessage must match whatever the search and zip component expect, which I still need to check.